The C++ sources are formatted by hand, and the styles don't agree. Some functions are one-liners and others have braces on their own lines. Constructor initializer lists use leading commas. Many calls, such as the demo-data `installment(...)` calls, run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole project, including the demo-data writer, the tests and the store code, brought to one consistent, tool-enforced formatting style. Running the formatter again should then change nothing, and behaviour, SQL text and seeded data must stay exactly the same.

The demo-data file builds its seed database through `DemoWriter`. The constructor prepares five INSERT statements for EMPRESA, CONTRIBUINTE, DIVIDA, PARCELA and INDICE_CORRECAO. Functions such as `companyOne`, `showcase`, `largeTaxpayer`, `companyTwo` and `companySeven` then call `installment` with designated initializers on `Installment`. The layout differs from place to place. `optionalValue` and `text` are single-line bodies. The initializer list puts its commas at the start of each line. Some `installment` calls fit one very long line, while others wrap by hand at arbitrary points. The store and test files have the same drift.

Nothing is functionally wrong. The problem is that no single style is applied mechanically, so each edit reformats whatever the author's editor prefers. I want one formatter pass over every translation unit, so that from now on the layout is decided by the tool and not by people. That is why I run the formatter instead of tidying the worst offenders by hand. Hand edits would drift again, and they would not give a check that can fail in review.

The formatter's choices are sometimes awkward. In the test data rows, the first `<<` operand stays on the `newRow` line and the rest moves to the next line. It also splits the long PARCELA INSERT literal into an extra `"VENC_DIAS,"` piece. I accept these choices instead of fighting them with per-line off/on markers. Markers scattered through the code would defeat the goal of a single authority on layout. The field table and value lists in the benchmark helper become one item per line. That makes them longer, but it also makes later additions one-line changes.

The edge case I care about most is string literals. The SQL text goes through `QStringLiteral`, so any split has to rely on adjacent-literal concatenation and keep every space where it was. For the PARCELA insert, the pieces "...VENCIMENTO, ", "VENC_DIAS," and " VRORIGINAL..." join back into the same text. The same holds for the CONTRIBUINTE insert, split after "COD_CNT, ", and for the store's COUNT and cadastro queries. I will check each of these, because a missing space would produce invalid SQL only at runtime. The designated initializers must also keep their field order, since C++ requires the order of the declaration. The formatter only changes whitespace, line breaks and where string literals split, so order and values such as `.situacao = "P"` or `.discPrincipal = 0.05` stay as they are.

Beyond this file, the same pass touches the test fixture, the benchmark packet builder, the store implementation and probably every other source file in the project. A partial run would leave the tree inconsistent. The formatter configuration has to be committed alongside, so that contributors and any CI check produce the same output. Whether a CI step should enforce it still needs a look.

For verification, the existing test suite should pass unchanged. The tests exercise `cnpjTemDivida`, `cadastroTemDivida`, `recuperaPrcDivida` and company loading against the demo data, so any damage to the SQL strings or the seeded rows would show up there. Beyond that, a second formatter run over the tree should produce no changes. The seeded database should contain exactly the same rows as before, and comparing a dump taken before the reformat with one taken after is a quick way to confirm it.